The error page gives visitors too much. By default any browser sees the "Error details:" block, with messages that often carry server file paths. Anyone who sends a Host header of localhost or 127.0.0.1 also gets the application name and session ID. When no controller or request exists, the raw message goes out unescaped. Detailed reports should appear only when the operator turns them on with ShowDetails=1 under [ERRORS] in port.ini. Otherwise visitors should see the message with paths replaced by "[path]", always escaped as HTML.

Today DetailReport gates the application and session section on request.mHost being "localhost" or "127.0.0.1". The header comes from the client, so it says nothing about where the browser actually sits. Any request can claim to be local and get the session ID and application name. The page's "Error details:" block shows by default, and the existing test expects it with no configuration at all. RenderHTML's fallback, used when there is no controller or no request, returns error.what() as is. It is neither escaped nor cleaned, even though it still ends up in an HTML response.

I want the operator to decide, not the request. The controller already holds operator settings. I'll read the switch from there: Operator().showErrorDetails, filled from "[ERRORS] ShowDetails" in port.ini. A small detailsForVisitors() helper returns false when there is no controller. DetailReport then uses that helper in place of the host comparison. I considered checking the peer address instead, since the report already prints "Client IP". But behind a proxy that address is no better a signal. An explicit operator setting is simpler to reason about.

With details off, visitors still need to see what went wrong. So the message stays, but anything that looks like a filesystem path becomes "[path]". I'll expose this as TIWExceptionRenderer::WithoutPaths so it can be tested directly. The rules need care. A path starts with "/" at the beginning of a token or after a quote, with a drive letter such as "C:\", or with a UNC prefix "\\". A slash inside a word is not a path, so "a/b" and "curl/7.88.1" stay as they are. A path runs until whitespace or a closing quote, which keeps the quotes around "[path]". A trailing directory like "/srv/calc/" is replaced whole, and the empty string stays empty. Escaping comes after stripping, so a stripped path inside quotes renders as &quot;[path]&quot;.

The bare fallback in RenderHTML becomes escapeHtmlText(WithoutPaths(...)), so "<b> in /srv/x" comes out as "&lt;b&gt; in [path]". Session-related pages (EInvalidAppID, EExpiredSession) keep showing no details either way. The security-details switch keeps its own test and should not be affected. I still need to check where the full page decides to show "Error details:" and make sure that choice also follows the operator switch.

For tests, a default page must not contain "Error details:" or "/srv/calc". It must contain the escaped message with "[path]" in place of each path. A table of WithoutPaths cases pins down the token rules, including the user-agent string that must survive. The details test writes port.ini with ShowDetails=1 first, then expects both the details block and the unaltered path in the message. The session-information test loops over "asked" false and true. It resets the controller each time, because the setting is probably read when the controller starts. It then checks that the session ID and application name appear exactly when asked, whatever the Host value. The exception message, request path and client IP lines stay present in both runs.

Writing port.ini with CRLF line endings in the tests also exercises the ini reader under the line endings operators actually use. I'll need a std::ofstream include in the test file for that.